When a key is absent and its default value fails a check, the error points at the start of the record's mapping. That position is the mapping's first key, which can be any unrelated key, so the error looks like it belongs to that key. A missing required key in the same record is already reported at the key the record is written under. Both kinds of "absent key" errors should point at the same place: the key that holds the record, or the mapping itself for a list item or the top-level record. Users then get one consistent location.

Today `build_into` handles missing keys in two ways. For a required key it uses `b.holder_mark()` when that is known and falls back to `raw->mark()` otherwise. The comment says why: the record's first key may be anything. For an absent `row.always` field it calls `build_field` with `*raw` as the holder. Inside, that becomes `holder.mark()`, so the default's check faults land on the mapping's own mark. For a nested record that is really its first key. So two errors about the same situation, a key that is not there, report different positions, and one of them is misleading.

My plan is to compute the absent-key mark once, before the loop over `table.each_indexed`, using the rule the required branch already has. Then the required branch and the always branch both use it. `build_field` only uses its holder argument for that mark, so I will have it take a `yaml::Mark` instead of a node. The name should say what the mark is for, and the caller should pick it rather than `build_field` deriving it from a node. I could have kept passing the node and repeated the holder check inside `build_field`, but that copies the fallback logic into a second place. Computing it once keeps the two paths from drifting apart.

For a present field the argument does not matter. When `node` is non-null, `mark` is overwritten with `node->mark()` before use, so I just pass `raw->mark()`. The fallback covers list items and the top record, where `holder_mark()` is probably unknown and the mapping mark is the best position there is. The required-key message, hint and `LocGuard` keys stay as they are. Only the position expression moves. I should still check whether any other caller of `build_field` exists that passes a node, since it would need the new argument.

A test should pin down a nested record whose `always` field has a default that fails a check. The reported mark should equal the parent key's mark, not the first key of the nested mapping. A top-level record or list item with the same defect should still report at the mapping. Missing-required errors should keep their current positions.